The language test's chained expression that opens the history store and lists records is wrapped awkwardly. Its continuation lines sit far to the right under the long path argument. The formatter's current settings would lay it out differently, and related files are getting the same tidy-up. This file should match so that a formatting check passes and the code is easier to read.

In theCommandLinesRunLogsInTheLanguageAndSendsTheSameBytes, records is built in one expression. It constructs a tallowick::history::Store from the per-language history.sqlite3 path, converts that path with toStdString, and calls list with Detail::Full. Today the break falls inside the path's parentheses, which pushes .toStdString() and .list(...) into a deep hanging indent. The behaviour is fine. The only problem is that the layout does not match what the formatter now produces, which is probably why the same kind of rewrap is being done in other files too.

I'll break right after the equals sign. That lets the whole Store construction, path and toStdString included, fit on one continuation line, with .list(...) indented under it. I could hand-pick some other break, but the point is to match the tool's output, so the tool decides. The tokens and their order stay exactly the same. The existing QVERIFY and QCOMPARE checks on record count and language are still the right pins, and no new test is needed.